The device emulator has no way to set the reporting day of the month. Every emulated device uses the same fixed day, so a client's handling of other reporting days cannot be exercised. Users want a command-line option that sets this day to anything from 1 to 31, with a default of 1. It should be listed in the help, and out-of-range values should be rejected with a message.

ParseHcArguments already reads the archive options, such as --hours, into the base HcConfig through a bounded number() helper, and fails with a range message when a value is out of bounds. I'll add --report-day the same way: parse with number(1, 31), fail with range(1, 31) otherwise, and store the value in a new reportDay field as a std::uint8_t, since a day fits in a byte. It sits next to --hours in the parser and in the "Archives and answers" section of HcUsage, where I'll state the 1..31 range and the default of 1. The HcConfig field needs that default of 1. I should probably also check that the code building the device's answers reads reportDay, rather than a hard-coded value.

The tests already have the shape I need. In the bad-arguments list I'll add --report-day 0 to pin the lower bound. I'll add the option name to the help test's list so the usage text has to mention it. In the archive-options test I'll pass --report-day 25 together with the other options and check that reportDay on the first device comes out as 25. That shows the value reaches the configuration alongside the existing fields.